A TLS client currently accepts application data before the peer's handshake is finished, even plaintext data sent ahead of the server's ChangeCipherSpec, and hands it to the caller. It also accepts a second ChangeCipherSpec after keys are in use. Both should end the connection with an unexpected_message alert.

Right now ProcessRecord appends every application data record to applicationData_, whatever the handshake state. So bytes that arrive after ServerHello, or before the server's ChangeCipherSpec, reach the caller as though the peer had sent them. A ChangeCipherSpec always goes to ProcessChangeCipherSpec, even when read_.active is already set, which could reset the read state that is in use. I will check for both cases in ProcessRecord, where each content type is already dispatched, instead of inside the handlers. A small helper logs the reason and sends a fatal kAlertUnexpectedMessage through SendAlert, so the connection fails and later input is ignored. Empty data records are refused too.

One edge case needs care. When ChangeCipherSpec, Finished and data arrive in one read, the data must still be delivered. Records are handled in order, so handshake_.done should already be set by the time the data record is processed. A test has to pin this down. To inject a stray ChangeCipherSpec under the server's current keys, the test peer needs SendRecord. ProcessHandshake is also useful for feeding handshake bytes directly. Other tests check the alert, the log line, and that the first alert is in plaintext while the write state is still inactive.